Interrupting a cut today leaves a half-written MP3 behind. This happens when the user presses Ctrl-C, the process gets killed, or the terminal closes. Progress written to a pipe whose reader has gone can also kill the tool mid-cut. An interrupted cut should stop cleanly and leave no partial output file. It should then end the way the signal would have ended it, so shells and scripts can still tell that it was interrupted.

Right now main sets up a CClipJob, a ProgressDisplay on stderr and a CutRunner, then loops over options.inputs calling runner.Run. No signal is handled. SIGINT, SIGTERM or SIGHUP kill the process wherever it happens to be, and that leaves the output file partly written. SIGPIPE from writing progress into a closed pipe kills it the same way. A signal handler can do almost nothing safely, so I only record the signal number in a volatile sig_atomic_t. The handler is installed with sigaction and SA_RESTART so that interrupted system calls resume instead of failing. SIGPIPE is ignored outright. CutRunner gets a pointer to the flag through SetInterruptFlag. Its Follow loop already polls every 50 ms, so it can check the flag there. On a set flag it stops the job, ends the progress display, removes the unfinished output and reports "interrupted; no file kept". Only regular files are removed, because the output may be a device such as /dev/null.

After each Run, main checks the flag. If it is set, main resets that signal to SIG_DFL and raises it again. The process then dies by the signal, and callers see it as an interruption rather than a plain error code. This also stops the loop from starting the next input. Tests should cover three things. A SIGINT during a cut leaves no output file and the process ends by SIGINT. A device output is not removed. A closed stderr pipe no longer ends the run.